The compare view can now hide pairs the user judges not similar, but the main window gives no sign of how many pairs the last search left out. The count should appear in the frame's status bar, in its own readable part next to the fingerprint cache line. The cache line must keep working as it does now.

Today the header defines kMsgSetCacheStatus, whose only payload is the text in lParam. The frame handles it in OnSetCacheStatus, and that handler knows of a single destination, the cache part, kCacheStatusPart = 4. Adding a second, parallel message would copy the routing for every new status line. So I am turning it into kMsgSetStatusPart, which carries the part index in wParam and the text in lParam. OnSetStatusPart then takes the part as well. I am adding kHiddenPairsPart = 3 and ShowHiddenPairsLine next to ShowCacheStatusLine, and both route through one helper that sends to the root ancestor. The handler should only accept the two known parts, and only when the status bar exists. It should treat a null text as empty.

Layout has to change too. It currently gives parts 0 through 3 the same split position, which leaves part 3 with zero width. It needs a width of its own, carved out of the space before the cache part and clamped at zero when the window is narrow. The test should send both lines from inside the view and read each one back from its part. It should also check that each part is at least 150 pixels wide, so the text stays readable.